The rules for whether a character is ready to shoot with a bow, and whether their arrows can set a map object alight, live as private helpers in the mouse-targeting code. Other parts of the game need the same answers and would have to copy them, and the copies could drift apart. These rules should live in one shared place in the economy code, and mouse targeting should keep behaving exactly as it does now.

Right now the mouse-targeting file defines two file-local helpers. is_shooter says a character is ready to shoot when weapon_slot is ITEM_BOW, equipment[ITEM_BOW] is nonzero, quiver is nonzero, and the ARMED flag is set. shoots_objects looks up the quivered item through checked_item_number and checks whether its bane is kIncendiaryBane. act_on_target uses them to decide between a shoot order and a chase order when a character is hovered. When no character is hovered, it uses them to decide between walking and shooting a hovered map object. These helpers are the only reason this file includes the economy tables and item-kind headers.

I am moving both checks into a small economy header, bow_readiness.h, as is_ready_to_shoot and has_burning_arrows, so other code can call them. The alternative is to leave them here and expose them from the interface layer. That would make anything that asks about bow readiness depend on mouse code, which is backwards. The definitions, and their explanatory comments, go in the new header and its source file, with the conditions kept exactly as they are. This file then includes bow_readiness.h in place of the two economy headers. I still need to check that nothing else here relied on the two headers I drop, such as items or ITEM_BOW, and that the build picks up the new source file.

Tests should pin down the readiness rule. Each condition on its own should block readiness: wrong weapon slot, no bow worn, empty quiver, weapons not drawn. Arrows should count as burning only when their bane is kIncendiaryBane. Through act_on_target, ordinary arrows should never issue the map-object attack.